When saving a holiday is refused, for example because the date doesn't parse or a name is missing, the form comes back with the other typed names kept. But the name typed in the signed-in user's own language can come back empty, at least for a new holiday. The user has to type it again. A refused save should bring back everything that was typed, that name included.

In saveHolidayAction, page.typedNames is filled only from the posted codes that languageColumnOf matches among the languages. The name in the user's own language is read separately with postedName(userLanguageColumn(), kHolyNameWidth). That read happens twice: once for the nameMissing check on a new holiday, and again when inserting. It is never stored. When keepTyped is set, printHolidayLanguages fills each column only from typedNames. So if the user's language code isn't among the posted codes kept there, that column prints with an empty name after a refusal. This matters most for a new holiday, where that name is the one the check requires.

I'll read the user-language name once into a new field, typedUserName, on HolidayPage, next to typedNames. I set it before the date check, so the early return on a bad date still keeps it. The nameMissing check and the INSERT then use the field rather than reading postedName again. When printing with keepTyped, I take typedUserName for the column whose code equals userLanguageColumn(), then let typedNames override it. An explicitly posted entry for that code therefore still wins. I'm not turning the user name into just another typedNames entry, because typedNames entries all feed the blank check, while the user name counts only for new holidays (HolidayID == 0). I should still check that the user's column is among languageColumns(true), or this has nowhere to show. A test should refuse a new holiday with a bad date and with a missing name in another language, and confirm the user-language name comes back as typed.